Database failures across the host code are raised by building the automation error by hand at every site. Each site passes the provider number, mostly as a bare 3709 but sometimes as `ErrProvider`, and formats the driver's text itself. The result is dozens of near-identical throws that can drift apart in number or message shape, and any later improvement to how provider errors are reported would have to be repeated at each one. Every failed query, prepare, begin, commit or rollback should report through one common path, so callers always see the same error number and message form.

Today every failure point in this BOM store builds the error itself with `throw AutomationError(3709, q7::data::errorText(...lastError()))`. That covers the free `run` helper (both the unprepared branch and the prepare-and-bind branch), the statement cache in `prepared`, the stored-components query inside `cycle`, the commit or rollback at the end of `save`, `begin`, `commitBatch` and `remove`. The same line repeats in the transaction class, the query runners, the browse queries and the connection layer. The connection layer writes `ErrProvider` where the rest write the literal 3709, so 3709 is probably that constant spelled out. Nothing stops a new site from picking a different number or formatting the text differently.

The root problem is duplication of policy rather than a wrong result. Which number marks a provider failure, and how a `QSqlError` turns into user-visible text, is one decision, and it belongs next to `errorText` in the data layer. I will route every site through `q7::data::throwProviderError`. It takes the `QSqlError` directly where the site only forwards the driver's error. It takes a ready-made message where the site adds context, as the transaction class does with "Cannot begin a transaction" and "Cannot commit", or where there is no `QSqlError` at all, as with the argument parser's "Not a number the database can hold".

I considered keeping the throws and only replacing 3709 with the named constant everywhere. That fixes the number but still leaves every site formatting the text, so a later change to the message, or to carrying more of the driver's error, would again touch every file. A single helper taking the `QSqlError` keeps that in one place.

The helper has to keep the existing behaviour exactly. It must throw the same exception type with the same number, because `save` and `remove` rely on `catch (...)` to roll back or return to the `bom_save` savepoint, and callers upstream probably test the error number. It should be declared `[[noreturn]]`. Several sites sit on paths where control must not fall through: in `prepared` the code goes on to emplace a query whose prepare just failed, and `run` goes on to return the query. In the transaction constructor, `endTurn()` still has to run before the throw, and it does, because the reason text is captured first.

Separately, this file includes the BOM pack procedures header, and that header is being split in the same change. `procedures::packs::refresh`, used by `commitBatch` and `remove`, comes from the pack upkeep header. The graph side that `cycle` and the rest of the store probably need comes from the BOM graph header, so this file needs both in place of the old include. The transaction class only needs the upkeep half. Any other includer of the old header still needs a look. Connection-string parsing is also moving out into its own header, which does not affect this file.

A test should make a statement fail through the store, for example by dropping or locking a table the store reads, and assert that the thrown error carries the same number and the same driver text as before. It should also check that a failing save inside a batch still returns to the savepoint, and that a failed `remove` still rolls back. For the transaction class, a forced begin or commit failure should still show the "Cannot begin a transaction:" or "Cannot commit:" prefix.